The gallery sheets each build their own throw-away MIDI state, and they do not agree. The library window sheet makes its own temporary data folder, never swaps out the real MIDI devices, and on teardown clears the data-folder override instead of restoring the previous one. It should get its state the same way as the receive, performance and selector sheets, so that no sheet touches the user's files or real MIDI ports and the sheets cannot undo one another's setup.

Today `LibraryWindowShown` creates a temp folder with `createTempFile ("quenda-gallery")`, points `setAppDataFolderOverride` at it, and builds its own `MidiCntrState` and `StateServices`. Its destructor resets the override to an empty file rather than to whatever was there before, then deletes the folder. The receive panel, performance pages and selector sheets each carry a near-identical struct that also installs a deviceless `MidiDeviceBackend` and restores both the previous folder and the previous backend. The library sheet does neither. So it probably lets its `MidiCntrState` see the real MIDI devices, and it can clobber an override that another sheet still relies on.

Rather than fix this one copy to match the others, I am moving the shared pattern into a single `GalleryState` under the gallery folder. The receive, pages and selectors files become aliases of it, and the library window holds one as a member and reaches `shared.state` and `shared.services`. That leaves one place that decides about the data folder, the device backend and restoring them, instead of four copies that can drift apart. The library file then no longer needs `DataFolder.h`, `MidiCntrState.h` or `StateServices.h` directly. The velocity-pattern filler in the selectors file moves out to the support stores too, which needs its own look.

Teardown order matters. `content` refers to the services, so it has to go before the state. It is declared after `shared`, so it is destroyed first anyway, and keeping the explicit `content.reset()` makes that clear. A gallery run should still show the library window with the five bank names, leave the user's data folder untouched, and open no real MIDI device.